The LSTM model accepts whatever `prepare` is given. A zero or negative block size, or a zero, negative, infinite or NaN rate, quietly leaves the model in a nonsense state, and the caller gets no sign of it. `prepare` should instead tell the caller when it refuses its arguments, and it should then leave the model exactly as it was.

A half-weight model that is processed before its first `prepare` has no binary16 weights to read. Settling at an absurd rate can overflow its frame count. The steady-state solvers should also work for tiers that have no fused solver sums of their own.

Today `prepare` returns nothing. It stores `maxBlock` and `sampleRate`, derives `dcCoeff` as exp(-62.83185307179586 / rate), clears the DC memory, and for HalfWeights models builds the binary16 copies through `finalizeWeights`. Nothing is validated. A rate of zero gives a coefficient of zero, a negative rate gives a huge one, and NaN poisons the blocker. A block size of zero or below becomes `maxBlock` and leaves the model unusable with no signal. I want `prepare` to return a bool and refuse up front, before touching any member, when the block size is below 1 or when the rate is not a positive finite number. Writing the rate test as `!(rate > 0.0)` together with `std::isfinite` rejects NaN as well as zero, negatives and infinity. Because the check comes first, a refusal leaves `maxBlock`, `sampleRate`, `dcCoeff` and the DC memory exactly as they were.

`process` has a separate hole. A HalfWeights model reads `layer1.halfW`, and that vector is only filled by `prepare`. Called before the first `prepare`, the kernels would read an empty buffer. The cheap guard is an `if constexpr (HalfWeights)` check that returns when `halfW` is empty. It costs nothing in float models. I extend the doc comment so that this joins "n <= 0 changes nothing": outputs stay untouched and h and c keep their values.

The settling routine has an overflow. When `n` is negative it uses `static_cast<int>(0.5 * sampleRate)`, which is undefined once the rate is large enough. Its loop also keeps both `done` and `remaining` and steps them by `maxBlock` rather than by the chunk actually processed. I count down one 64-bit `remaining` and cap half a second of rate at 1e18 before converting. Each pass processes `min(remaining, maxBlock)` frames and subtracts exactly that chunk. Validation in `prepare` now keeps NaN rates from ever being stored, and the existing `maxBlock <= 0` early return still covers an unprepared model. Whether a non-negative `n` really enters as a 64-bit value needs no change, because an int always fits.

The solver change follows from the policy header. Not every tier defines `residualSquaredNorm` and `lineSearchTrial`; only the fused tiers do. There is now a `HasOwnSolverSums` concept and a `SolverSumsFor<Tier>` selector that falls back to the portable sums when a tier lacks them. The three call sites in the fixed-point and Newton-style solvers have to go through `SolverSumsFor<Tier>` instead of `TierPolicy<Tier>` directly. I prefer this to making every tier copy the portable sums, because copies in tier files risk being compiled with the tier's instruction set, which the isolation rules forbid.

Callers of `prepare` elsewhere probably ignore a void return today. They still compile, but they should be looked at so a refusal is noticed. `finalizeWeights` now uses the bulk `floatsToHalves` conversion and allocates only on the first call, so "allocates on the first call" in the `prepare` comment holds.

Tests should pin down the refusals. On a prepared model, at 32 frames and 44100 Hz with `dcX1` set to 0.5, each of block 0 or -1, and rate 0, -48000, infinity or NaN, must return false. The model must keep `maxBlock` at 32, `sampleRate` at 44100, `dcCoeff` at 0.99857628f and `dcX1` at 0.5. A second test should process a half-weight model that was never prepared and check that the output buffer keeps its prior values, h and c equal the loaded state, and `halfW` stays empty.